When a file is loaded, an 0x1A byte cuts it off, and everything after that byte is silently lost. That is true even when real text follows it. Only a 0x1A that ends the file, with nothing but line ends after it, should count as end-of-file. Any other 0x1A should stay in the text so that no content is lost on load or save.

Today the line store test only covers "ab\x1a" followed by "cd\r\n" and expects the rows "[ab]T". That pins the old rule: the first 0x1A ends the text, whatever follows it. The page editor did the same thing, truncating the loaded bytes at the first 0x1A before calling SetText. So a file holding text after the mark loses that text on load, and probably again when it is saved. I will narrow the rule. A 0x1A ends the file only when CR and LF are all that come after it. Otherwise the byte is ordinary content. I prefer this to dropping the truncation completely, because a true trailing EOF mark is legacy noise and should still disappear.

The line store test needs both cases. "ab\x1a\r\n\n" should give "[ab]T". "ab\x1a" followed by "cd\r\n" should keep the byte inside the row, giving "[ab\x1acd]L". The page editor tests will check the same split after an edit. The load path in the page editor has to use the new rule as well.